Screen-level tests (logo, menus and similar scenes) have no shared fixture. Each one would have to link test data into its folder, point the game at it, run start-up, seed randomness and jump to a scene by hand. Key presses and log-line counting are also locked inside the core game fixture. Screen tests need these as common helpers so they stay short and deterministic.

Today `CoreTest` owns a `Press` helper that releases everything, holds a key for one pass and releases again, built on `RunPasses` with a three-pass script. The logo code is also moving to shared `FreshPress`/`RecordButtons` helpers, so screen code is getting tested the same way. I'm moving `Press` down into `LoggedTest`, taking a `std::string` instead of a `const char*`, so any logged test can use it. I'm also adding a `CountLogged` helper that counts log lines containing a given text. It counts lines, not separate occurrences. `RunUntil` comes out of `CoreTest` here. Other callers may still use it, so that needs a look.

For screens I'm adding a `ScreenTest` fixture. Its `SetUp` symlinks every entry in `VELTRA_TEST_DATA` into the test folder, except `data.dat` and `score.dat`, so saved data starts fresh and tests can't write into shared files. It then calls `SetDataFolder`, `StartUp` and `SeedRandom(7)`. `Enter(scene, passes)` sets `SceneNo`, clears `WorkDbl(0)` so the scene starts at its first step, and runs the passes. Tests should pin down that a fresh press skips the logo, and that a held button does not skip it again.